Opening the main window is slower than it needs to be. The filter box sets up its clear button in its constructor. Finding that button's icon reads the icon theme's folders, so the window waits on disk work for a button nobody sees until text is typed. The button should appear only once there is text. When it does appear, it must still carry the screen-reader name for the current language.

Right now the FilterBox constructor calls setClearButtonEnabled(true). Qt then creates the clear QToolButton at once and looks up its icon, and that lookup walks the icon theme's directories while the window is being built. My fix is to defer the button. I connect to textChanged, and the first time the text is non-empty I enable the clear button. If the text is empty, or the button is already enabled, I return early, so the work happens once. The catch is naming. frmPri::CarregaIdioma currently looks up clearButton() and names it when the language loads. With the deferral, clearButton() returns null at that point, so the name would be lost.

To fix the naming, FilterBox remembers the name in m_clearButtonName through a new setClearButtonName. That setter applies the name straight away if the button already exists. The lazy handler applies the stored name when it creates the button. CarregaIdioma just calls the setter, which also covers a language change after the button exists. The header comment for clearButton() should now say the button is absent before the first text. The accessibility test should pin down that clearButton() is null at first, and that after setText("x") the button exists and is named "Slot 84".